The waypoint and time option checkboxes on the top panel stay disabled until a file is loaded. While disabled, their captions are drawn in a pale grey that almost vanishes against the panel's grey-blue background. Disabled captions on that panel should stay readable, with enough contrast against the panel.

BuildTopPanel gives the panel its own palette. That palette only overrides the Window role with TopPanelColour (207, 209, 216) and keeps the style's defaults for everything else. The default disabled text colour is meant for a lighter window background, so on this panel the disabled captions of WaypointsCheck and TimeCheck come out washed out. I'll set the Disabled group of WindowText, ButtonText and Text on the same panel palette to a mid grey, (105, 105, 105), which by my figure is about 3.6 : 1 against the panel. Setting it once on the panel means every child control inherits it. I want all three roles because different controls and styles draw their captions from different ones. The colour still has to look dimmer than the enabled text, so I avoid going as dark as black.

The test should render each disabled checkbox and take the darkest pixel in the caption area, to the right of the box. It then computes the WCAG contrast ratio against the panel colour and requires at least 3.0, which leaves room for antialiasing.